The command-line tools find a document's root element with their own text scan, which misreads documents the library itself accepts, such as UTF-16 files with a byte order mark. They should recognise the root element and its family exactly as the library does, so both tools and library agree on what a document is. Errors about the root should still point at its start tag.

Today `root_element` scans the raw bytes for the first '<' that is not a "<!" construct, stepping over DOCTYPEs and their internal subsets, and returns the name and the byte offset of the '<'. On UTF-16 text every other byte is NUL, so this name never matches a family even though the library would read the file. Rather than teach the scan about encodings, I want the CLI to ask the library: `qal3_family_of_text` gives the family plus a name, line and column. The tools then test `family` (the feature reader checks `QAL3_FAMILY_GIGE`) instead of comparing names alone.

The cost is that the library reports where the start tag ends as line and column, not a byte offset. So `root_error` turns that back into a byte position: it counts line feeds, counts UTF-8 characters by skipping continuation bytes, then searches backwards for the '<', since no '<' appears inside a start tag. If there is no root (line 0), it reports offset 0. If the text contains NUL bytes, the byte mapping is meaningless, so it prints the library's line and column directly. Tests should show that a UTF-16 document in either byte order, one with a declaration and a comment holding "<x>" before the root, reads and diffs like its UTF-8 twin.